The save behaviour of the ledger panel (the balance moving by the entered amount, the balance file being rewritten, the panel returning to browsing with the entry stored) is checked here by a data-driven test whose cases partly overlap each other. The "after Set" row, for example, runs the same steps as "income" with other numbers. This check should no longer live in this test class, so the suite stays lean and each behaviour has one clear home.

Today saveMovesBalanceAndWritesFile sets a starting balance through LedgerFixture::setBalance, then clicks the Add button, types a "Sales" entry, and clicks Save. It then compares three things against the expected list: txtBalance, the amount box, and the raw bytes of DataFiles::balance (for example "112.5\r\n"). It also asserts that the amount box is read-only again, that the Adodc navigator is enabled, and that the stored sum in the table equals the amount. The "after Set" row does nothing different from "income" except its values, despite its name. So the three rows really cover two paths, income and expense. The test bundles several separate concerns into one comparison, so a failure says little about which part broke.

I am taking the test and its _data function out of this class entirely rather than splitting or renaming the rows here. failedWriteIsTold and the tests around it stay as they are. Before I remove it, I still need to check that each assertion (balance text, file bytes with the \r\n ending, read-only state, navigator enabled, stored sum) is covered elsewhere in the project. If any of them is not, it needs a home in another test so that no save behaviour is left unpinned. The helpers texts, control, suffix and storedSum may still be used by other tests, so I am leaving them alone.